The Registro8805 (PB) check accepts a CNPJ/CPF field that holds a valid CPF followed by extra digits, for example "1234567890955", as if it were that CPF. Such a value is neither a CPF nor a CNPJ and should be reported as "CNPJ ou CPF Inválido".

Today cnpj_cpf_formatted passes when Verifica_CNPJ or Verifica_CPF accepts the formatted field. Verifica_CPF probably validates only the leading CPF-length digits. So a thirteen-digit value whose first eleven digits form a valid CPF gets through. cnpj_cpf already treats a CPF as exactly eleven digits, and the formatted variant should match it. Before calling it a CPF, I count the digits with RemoveInvalid(kDigits, v), require that count to equal kCpfDigits, and keep Verifica_CNPJ as it is. I leave Verifica_CPF alone because other callers may depend on how it behaves. The header comment needs to say that the CPF is exactly eleven digits.

The test should pin down that "1234567890955" in field 1 of Registro8805_PB produces "-1   CNPJ ou CPF Inválido :: 1234567890955 ", with the trailing padding. The existing cases still need to pass: the punctuated CNPJ cut to fourteen characters, and the empty field.